The fuzz check for edited databases always ignores fields that start inside the packed area of their rows and run past its end. It does this whether or not QIRA_FUZZ_TOLERATE=cut-fields is set. As a result, a saver that writes such a field wrongly after an edit is never caught. I want the edited round trip to hold cut fields to account unless that setting is given. Without the setting, an edited cut field should read back as the low bits of its value that fit inside the area. The header comment should say so.

Right now check_edited builds the expected model by masking each value. If the field starts at or past area_bits, the value becomes 0. Otherwise it is masked to its full width when that width is under 32. It then compares the result with skip_cut_fields set to true unconditionally. The unedited round trip already obeys tolerate_cut_fields(), so the edited path is the odd one out. For a cut field, the expected value it computes is wrong: it keeps the whole width, but the row only holds the bits before area_bits. I suspect that wrong expectation is why the skip was hard-wired. Simply turning the skip off would make every cut field fail for the wrong reason.

So I first fix the expectation, then let the environment decide. For each field I compute its room in the row. Room is 0 if the field starts at or after area_bits. Otherwise it is the smaller of its width and area_bits minus its start, worked out in uint64 so the subtraction and the min take the same type. I then mask the value to room bits when room is under 32. This one rule covers all three cases. A field wholly inside the area keeps its full width. A cut field keeps only the part inside. A field past the end gets room 0, and the mask then gives 0, exactly as before. When room is 32 or more, the value stays whole, which also avoids shifting a uint32 by 32. Once the expectation is right, I can pass skip_cut_fields = tolerate_cut_fields().

There are edge cases to get right. A field starting exactly at area_bits has room 0, not a negative amount, and the start comparison guarantees that. A cut field of width 32 or more may have fewer than 32 bits of room, so it must be masked even though its width alone would not ask for it. This assumes the saver writes the low bits of a cut field into the area, which the header comment now states as the contract. The saver and loader probably need a look to confirm they actually do that.

I also update the comments. The header gains the new contract, and the comment above check_edited now says "extras" and describes cutting to the bits in the row. A test needs a layout where a field straddles area_bits and an edited value has bits set both below and above the cut. It should pass without the setting only if the low bits come back. It should also show that with the setting, the field and the words from its word on are skipped.